The shared model-opening code knows too much about individual model families. It includes the sprite, Quake 2 player and other family headers. It special-cases sprites when posing an object opened from the command line, and it special-cases players to arm their first weapon. Each family file also repeats the same boilerplate: registering openers for its extensions and showing a newly opened object in the scene. The wanted outcome is that the shared code stays family-neutral and each family supplies its own behaviour. Sprites opened from the command line should still be posed by animation name and frame exactly as before.

Today the sprite opener's AddSpriteToScene adds the sprite and then repeats the tail that AddModelToScene also runs: refresh the property windows, select the object, then repaint the view or ask the host for a repaint. The registration function registers two lambdas per extension that wrap OpenSprite and OpenSpriteFromPak and compare the result with nullptr. The MD2 file does the same. Command-line posing lives in a PoseModel function in the shared model code. It dynamic_casts to COGLSprite first, so that file includes the sprite headers. That coupling is the root problem: every new non-model object would need another branch there.

I'm moving the show-the-object tail into a shared ShowAddedObject, so AddSpriteToScene becomes add-then-show. I'm replacing the per-extension lambdas with one RegisterExtensionOpeners call that takes FileOpener and EntryOpener adapters around the existing functions. For posing, I'm adding a registry of family posers that returns std::optional<bool>. Nullopt means "not mine, keep looking". Otherwise the value is the result. The sprite logic moves here unchanged. If an animation is named, select it by name and fail when the sprite ends up invisible. If the frame is non-negative, set it, truncated to int. An empty animation skips the selection.

I could have given COGLObject a virtual pose method. But a sprite is not a COGLModel, and the model path that follows in PoseOpenedObject still uses the model's own animation handling. A small poser list keeps that path as the fallback and touches no class hierarchy. Sprite posers must return nullopt for non-sprites, or models would stop being posed. Player weapon setup moves to a virtual FinishOpening on COGLModel. A test should open a Quake 1 sprite file and pose it with "<all>" and frame 2. It should pose it with an empty name and frame 3 and check the frame index. It should also check that an unknown name like "walk" returns false and hides the sprite.